In the main window's header, the user, firm and representative names are simply cut off at the window's edge when they are long or the screen is narrow. Meanwhile the animated banner beside them keeps its full fixed width of 409 pixels. On a small display this means a firm name can lose its end with no sign that anything is missing. The header should give the names priority. The banner should shrink first, and only when there is truly no room should a name be shortened visibly, with an ellipsis and a tooltip showing the full text.

Today the header's three value labels, kullanicilbl, cariadilbl and saticilbl, are plain labels made by namedLabel. Each one has a horizontal size policy of Ignored, so a long name neither widens the window nor shows any mark of being truncated. QLabel just clips. Next to the grid sits RxGIFAnimator1 with setFixedSize(409, 100). The banner therefore always keeps its 409 pixels, and the names absorb every shortage in width. The priority is backwards: the banner is decoration, and the names are what the user needs to read.

I want two things. First, the value labels should become a label type that draws an ellipsis and sets a tooltip when its text doesn't fit. The project has an ElidedLabel in client/ui, so I'll build these three through a small lambda that sets the object name and Qt::PlainText. PlainText matters because these are server-supplied names, and eliding only makes sense for plain strings. The loop over rows still applies the alignment, colour and selectable flag through the QLabel pointer, so the rows list can stay typed as QLabel*. I need to confirm that ElidedLabel derives from QLabel and handles these setters sensibly. I also drop the explicit Ignored policy in the loop, since the elided label should report its own hints. That should probably include a small minimum width so that the grid can still shrink.

Second, the banner. Instead of a fixed size, I keep the fixed height of 100 and cap the width at 409 with a minimum of 0. Its horizontal policy becomes Ignored and it gets stretch 1 in the header's box layout, alongside gridPanel's stretch. I considered giving the banner a Preferred policy with a minimum width. That would still force the names to truncate before it yields, which is what I'm trying to stop. With scaled contents, the GIF just squashes when the banner narrows, which is acceptable for a decoration. One edge case to check is how the equal stretches divide surplus space when the window is wide. The banner stops at 409, and the rest should go to the grid.

A test should pin down the narrow-screen case. Resize the main window narrow, then check that RxGIFAnimator1 is narrower than 409 while the names are still shown in full. Then make it narrower again and check that a long cariadilbl text elides with an ellipsis and that its tooltip carries the full name. A wide window should show the banner at exactly 409 wide and 100 high.